The survival procedures, such as the log-rank test, do all their work on general Python values, even when the inputs are plain lists of floats with 0/1 indicators. That is slow for the common case. I want a machine-number path for those procedures that gives the same results and the same step accounting as the general path. When the inputs are anything other than the simple case, the general check must still decide and word any refusal.

Today this header only declares the value-level helpers: _exp_hazard, half_fraction_init and the rest. Every procedure runs _times_events_check and builds its tables on values. I plan to add shared binary64 helpers here, so that logrank_f64, and probably the Kaplan-Meier code later, reads groups the same way. The first helper is f64_group. It returns a group only when both arguments are lists of the same length, from 1 up to max_items. The times must be finite floats >= 0. The indicators must be ints or floats equal to 0 or 1. Any other input returns nothing, and the general path then produces the error message, so no refusal is worded in two places. Bools and -0.0 need a look. A -0.0 indicator compares equal to 0.0, and an int other than 0 or 1 is mapped to -1.0 so that it is rejected.

The step counts have to match the value path exactly. F64Group::check_steps is therefore 1 + size(): one step for the length test and one for 0 <= t at each time. f64_counts sums, per event time, size() comparisons plus the two sums of ones (at-risk and events). f64_event_times must merge 0.0 and -0.0 into one time, and std::unique on doubles does that because they compare equal. For at-risk I use a suffix sum over upper_bound positions rather than a loop over n×k, which keeps the work to one binary search per time after sorting. Tests should pin down three things: identical chi_square, p_value and step totals between the fast and general paths; the fallback for int times, a length mismatch or an indicator of 2; and tied and signed-zero event times.